When an MSWF container holds one damaged item, loading it from a file leaves a hole at that item's place, but loading the same container from a preset's stream fails the whole set. Storing the set after a load also turns the damaged item into an empty sample, so the damage disappears without a trace. Stream and file loads should treat a damaged item the same way. A store should write the damaged item's original bytes back unchanged, so the next load finds and reports the same damage.

Today loadFile decodes each region with DecodeItem. It pushes a null item for a damaged one and counts how many it decoded, so the set loads when at least one item was read. loadStream stops at the first damaged region and returns 0. The two paths handle the same data differently. On a store, CreateStream writes an empty SampleFile in place of the null item. A reload then sees a valid empty sample, and DamagedItems no longer counts it. That hides the damage.

I want both loaders to go through one helper that takes item i. It appends the decoded item, or a null item plus a copy of whatever of the region's bytes lie inside the buffer, and it tells the caller whether the item was taken. I'll keep those bytes in a new vector, unread_, parallel to items_. Clear has to empty it as well. A region can run past the end, so I copy only min(dataSize, size - dataOffset), and nothing when dataOffset is already past size. loadStream will mirror loadFile: it logs each failed region, logs a "damaged: N of M items not read" line, clears the set and returns 0 only when nothing decoded, and reports progress only for decoded items. CreateStream must write unread_ bytes for a hole instead of the empty sample. The header comments for loadFile and loadStream need updating to match.

A truncated hole goes back shorter than its region claimed, so the next load may read it whole. The fuzz harness therefore has to allow a second round before the output settles, and it must accept null items. The test should run file and stream alike: the region-1 error and the damaged line are logged, ItemCount is 3, Item(1) is null, DamagedItems is 1, progress is {3,1},{3,3}, and the set stays damaged the same way after a store and reload, again and again.